Once the interface table has more rows than the fixed snapshot buffer holds, every throughput tick allocates from the heap. With 64 rows that is 100 allocations over 50 ticks. A tick should allocate nothing once the table has been seen, whatever its size, so the once-a-second sampler runs without allocating in steady state on machines with many adapters.

Right now the allocation test accepts heap use above the fixed buffer. With 64 rows it expects 100 allocations over 50 ticks, two per tick, because a larger snapshot buffer is built from the heap each time. I am also replacing the sampler's single int32_t last-in and last-out values with per-row baselines, so that vanishing, returning or restarting adapters never show up as traffic. Those baselines need room per row as well, and they would only add to the per-tick allocations if they were built fresh each tick. So the snapshot space and both baselines become members of cNetStatus. They grow once, when Start first sees the table, and are then reused.

The test should check zero allocations per tick at 4 and 32 rows, as it does today. It should also check zero at 64 rows and at 256 rows with "Adapter 255" watched. I am renaming the test to say what it now guarantees. The sampler tests for row identity, counter wrap and random walks are separate and cover correctness.